Several test files each carry their own copy of the same helpers: one finds a free loopback TCP port and one stops a peer process it started. They also carry near-identical hand-written fake serial controls. The copies drift, and a fix made to one is missed in the others. Each helper should live in one place, shared by every test that needs it.

This end-to-end test file defines freeTcpPort, which binds a loopback socket to port 0 and reads back the port it was given. It also defines stopProcess, which sends SIGTERM to the peer's process id, waits up to 3000 ms, and kills it only if it has not finished by then. The gpsd peer test has the same two functions word for word. The shared testing header is the obvious home for them: it already holds haveProgram in the pelora::testing namespace, so I can move both there as inline functions. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h. Once they are in the header, the local copies here have to go, or they would clash with or shadow the shared ones. The gpsd section can call them as before, as long as this file already includes the header and pulls in that namespace. I still need to check that.

The same drift shows up in the serial fakes. FakeSerialControl, UnpluggableSerial and the long-run CountingSerial all reimplement SerialControl. So I am folding them into one shared FakeSerialControl. It has an available set of ports, a keepWritten switch and a bytesWritten count, and callers like the long-run tool set what they need. The unplug fault test still depends on a plugged flag and an opens count. The shared fake has to carry those too, or that test has to change. The existing gpsd and serial tests passing unchanged is the check that nothing moved in behaviour.